On the work management screen, a homework that was just deleted can reappear. This happens when a pull-down refresh or a load-more request was sent before the delete succeeded and its answer arrives afterwards. Deleted homework should stay gone from every tab for the rest of the screen's life, and the empty-page view should show when nothing is left.

Today `prepare` only sets role, scene and frames on each work. `loadNewData` then stores `result->works` as the tab's list, and `loadMoreData` appends to it. `deleteWork` removes the homework from the lists it can find by id. A reload that was already in flight brings back a server list taken before the delete, which puts the homework back.

I plan to remember each successful delete in the controller as a key of taskType plus "/" plus taskId, held in a QSet. Then `prepare` will return only the works whose key is not in that set, and both loaders will store what it returns. Checking the set in one place covers new loads and appends alike. The other option is dropping every in-flight reply after a delete, but that would throw away valid pages. The empty check in `loadNewData` has to look at the filtered list, not the raw result, so a page that only held the deleted item still shows the page view. A test should delete an item while a reload is pending, answer the reload with the item, and check that it stays absent.